Verdicts on files are about to be kept on disk between runs of the program. They must only be trusted where a file's identity and change time survive a restart. On Windows, the environment cannot yet say which volumes keep them. Without that, knowledge could be wrongly reused on FAT or exFAT drives, where a deleted file's number goes to another file.

The Env interface now asks KeepsFileIdentities(path), which defaults to false and is meant to imply LocalFileSystem. On Windows I follow the pattern of LocalFileSystem. WatchKey must give a key, and OnLocalVolume must accept the path. Then I find the volume root with GetVolumePathNameW and ask GetVolumeInformationW for the file system's name. Only "NTFS" counts. FAT and exFAT give no change time and number files by their place in the directory, so a deleted file's ID goes to another file. Anything unknown stays false, like the POSIX allow-list.

RAM disks are refused by GetDriveTypeW even if they are formatted NTFS. They are empty after a restart, the same reason tmpfs is left out on POSIX. Each failure along the way, including a volume root too long for the MAX_PATH buffers, returns false, which is the safe default here. A Windows test should pin true for a temp folder on an NTFS system drive and false for a missing path. It should also pin false for FAT or RAM-disk volumes where one is available.